When Windows ends the session, the appointments file has to be written straight away and the result reported. This includes the case where an operation's message box, such as a repeat conflict or a repeat-deletion question, is still up. Today the exit has no direct save that says whether the file got written and where. Appointments can be lost, or a half-finished operation can end up on disk.

Right now the store only saves through `Save(kind)`, which hands off to `m_saver.SaveNow(kind)`. Per the header comment, that path avoids writing while an operation is under way, so it cannot produce half of one. At session end nothing will wait for that. The exit code also needs to know the result and the path, so that it can list failures and write rescue copies. I'll add an exit save that returns a `SaveOutcome`. If the data file was unreadable, it doesn't write and reports `NotOpened` with the unreadable path. Otherwise it lets any write in flight finish through `FinishWrites`, writes the weekday copy, and calls `WriteRecords` on the data path. It passes `!m_damagedDataFile`. Only when the result is `Saved` does it mark the changes saved.

Writing inside an operation is acceptable only if every modal point holds a whole state. The test should pin that down. It calls the exit save from inside the repeat-conflict box and from inside the repeat-deletion question, reloads the file, and checks that it holds a whole store: neither the conflicting copy nor the deleted entry is in it. `AskDeleteRepeats` probably needs to work from a captured series description rather than the live entry, since that entry is already gone.